The settings tests check the link-list defaults by reading raw keys out of the settings document. They never check what the link list itself takes from a loaded settings file, so the two could drift apart without any test failing. The test should show that an empty document yields the default join format, each link on its own line. It should also show that a document setting the join format and the link label caption is exactly what the link list reads. The share-service address parsing test also sits oddly among the settings tests.

Right now `LoadRejectsMissingAndMalformedFiles` checks defaults after loading `<Soft/>`. It reads `keys::AllLinkFormat` with `ReadAttribute` and the get-source-code error text with `ReadNodeText`, passing the defaults from the keys header. That only shows that the key constants and their defaults agree with each other. It says nothing about the consumer. The link list builds its join format and caption template from the settings root, presumably through `LinkTemplates::FromSettings(root, ...)` in share/linklist.h. If that code read a different attribute, or applied its own default, these assertions would still pass.

So I want the assertions to go through the link list's own reader. For the empty document, `FromSettings(store.Root(), QString()).joinFormat` should be `$1\r\n`, written in the literal escaped form the test already uses. That is the joining-each-link-on-its-own-line default. Then I load a second document that sets `Config AllLinkFormat="[$1]"` and `Window/Form_Main/Label_Link Caption="%t(name)"`. I check that `joinFormat` and `captionTemplate` come back as exactly those strings. This pins the default path for the join format and the path where the document sets a value, for both fields. Set values must pass through verbatim, not be re-escaped or trimmed. The caption lives under the nested window path rather than `Config`, so the test also catches a wrong element path. I pass an empty QString as the second argument. I should confirm what that argument means in `FromSettings` and that empty is the neutral choice. The get-source-code error default check goes away here because it is not part of what the link list reads. I'll leave it to whatever test covers that message, if there is one. I should check one exists before dropping it.

The `ShareServiceTest.BaseAddressOfASetting` case table tests `ShareServiceBase`, which belongs with the share address code, not the settings store. It covers trimming of whitespace and trailing slashes, bracketed IPv6 hosts, a missing scheme, a non-http scheme, a path, a query, a fragment and a bare `http://`. The tests of the share module are the natural home for it. I want to move it rather than delete it, so I need to make sure an equivalent exists in the share tests. That includes the fallback where an unusable `ShareService` like `ftp://x` makes `store.ShareService()` return the local default. The settings test here still asserts the default `http://127.0.0.1:8765` for an empty document, so that part stays covered either way.

I add the share/linklist.h include to this test file. The test build must link whatever object provides `LinkTemplates`. I should check that the settings test target already pulls in the share sources, since it already includes share/address.h.

I keep the existing order of the other checks after the new block, so `UpdateCheckURL` still runs against the last loaded document. Its expected suffix does not depend on `Config` or `Window` content, but I'll confirm the second document does not shadow the update URL default.